The stock line, which tells which bar a program is cut from and whether that bar was guessed, sits beside the buttons under the plot. At 200 % scaling the buttons squeeze it until it can no longer be read. It should stay readable at any scale. It should also disappear when there is no stock to describe, as with the wizard's programs or after an error message.

Today makePlotPane puts stockLine into the `below` row with stretch 1, ahead of the buttons. Its horizontal size policy is Ignored, so when the buttons get wider at high scaling they take the room and the label shrinks to nothing. My fix is to give stockLine a row of its own in the main layout, just above the buttons. It keeps the Ignored policy, rich text and a 6-pixel side inset set through its own contents margins. The `below` row then gets a left stretch so the buttons stay right-aligned, and its left margin drops to 0. I could instead try to shorten the text or wrap it next to the buttons, but that would still compete for the same width. A separate row is simpler.

Because the label now takes up a whole row, it has to start hidden and only show when it has something to say. In MainWindow, cutWorkpiece shows it only when stock_ has a value. It also copies the text into the tooltip, so the full text can still be read if it gets clipped. showMessage resets stock_, hides the line and disables stockButton_. Separately, WorkpieceLayer draws the material pieces with a cosmetic 1-pixel pen in the material colour so white seams stop showing between pieces. A test should check three things: the line is hidden for wizard programs, hidden after showMessage, and visible with a tooltip once stock is known.